A connection's log-in runs beside the receive thread, and that thread can report the connection's failure before the log-in step reports that it began or finished. Today the connection-life machine accepts that late log-in step as if nothing had happened. A failed connection can then move back to logging in or logged in and be announced as connected, even though it is already dead. Once a connection's failure has been reported, any later log-in step of that same connection should change nothing and be reported as cut. That connection should never be announced. Other connections must be unaffected.

Today `ConnectionLife::step` turns a kFailed on the logged-in connection into kLoggedInLost, and the table sends that back to kLoggedIn. A logged-in connection that fails therefore looks exactly like one that is still healthy. In kFailed, kLogInBegins and kLogInDone go to kLoggingIn and kLoggedIn whatever the key is. If the receive thread tells of the end first and the log-in thread then reports its step on that same socket, the machine revives a connection that has ended. The gate then goes on to announce it. The machine cannot tell "failed and still logged in" apart from "logged in", and it cannot tell a log-in step of `on` apart from one of a fresh connection.

I plan to add a kLost state for "`on` was logged in and has failed since". It keeps the logged-in rights: writes on it go out and fail by themselves, and registrations and requests elsewhere wait. I also plan an internal step, kEndedLogIn. `step` substitutes it for kLogInBegins or kLogInDone when the key is `on` and the state's rights say ended. It is listed only for kLost and kFailed, and its outcome is kCut with no state change. `ended(key)` exposes the same fact, so the gate can decide not to announce. I prefer this to checking socket state in the gate: the ordering race sits inside the machine's own transitions, so the machine under its mutex is where the ruling belongs. Folding the rule into a rights flag keeps `ended` and `step` in agreement. kFailed on `on` in kLost maps to kLoggedInLost as well, so a repeated failure stays in kLost.

On the gate side, `gate_login_begins` and the log-in-done path have to accept kCut alongside kGo. They report whether the log-in should carry on, and callers of `gate_login_begins` now get a bool that they still need to honour. `gate_connection_ended` lets the announcing code ask. The socket's `end` also has to allow retiring a socket that is finishing, so that cutting such a connection ends its drain at once. The header comment describing the logged-in failure needs rewriting to match.

There are edge cases. Key 0 must never count as `on`, so `of_on` requires a nonzero key and `ended(0)` is false. A log-in step of another connection in kLost or kFailed must still go to kLoggingIn or kLoggedIn as before, because a new connection legitimately replaces the lost one. kEndedLogIn sent directly in kUnasked must be out of order, like kLoggedInLost, since neither step is meant to be sent by callers. kNewSession, kAsk and kRetire from kLost reset to kUnasked, kOpening and kRetired like the other settled states.

In this test file, `link_states` and `link_steps` gain "lost" and "ended log-in" so that messages stay indexed correctly. `bring` learns to reach kLost by logging in and then failing on `on`. `LinkCase` gains an expected outcome that defaults to kGo, and the loop checks it instead of assuming kGo. The old case where kLoggedIn plus kFailed on `on` stays kLoggedIn becomes one that lands in kLost.

The test should pin down every step from kLost with the on/other split. That covers: log-in begins and done on `on` are cut and stay lost; on another key they move on; failure on another key goes to kFailed; failure on `on` stays lost. It should also cover the two new cut cases from kFailed and the direct kEndedLogIn being out of order. The rights table gains an ended column, true only for lost and failed, where lost writes on `on` and waits elsewhere. For every state it should also check that `ended` is false for another key and for 0.